The tuner window currently loads its own settings: it is handed a file path, reads the file when it is built, and writes it back on close. That leaves the window's owner with no hold on the stored settings, and the window treats the player's copy as the only record of what is stored. The window's layout in dialog units is buried in its source, so the tests repeat its width arithmetic by hand. I want the owner to load the settings and hand them to the window, which edits and saves them. I also want the layout checkable by its own rules, and the tests to state plain pixel geometry.

Today the constructor of TunerWindow takes a std::filesystem::path, keeps it in settingsFile_, and calls LoadSettings on it. It passes the result through WithListedDevice and hands it to player_.ApplySettings. From then on, every reader uses player_.Settings() as the source of truth. That covers LayOutStrings, Label, PressByKey, PrepareOutput and RunOptions, and Save passes it to SaveSettings. LabelAllUnlit goes a step further and asks player_.GetTuning(). So the window both owns the file and borrows its state from the player. The owner cannot load, inspect or reuse the settings without going through the window.

I will change the constructor to take a StoredSettings& that the owner has already loaded. The window keeps the reference in settings_ and reads settings_.Value() wherever it read the player before. The player still gets them through ApplySettings, both at construction and after Options. In RunOptions the order matters: I call settings_.Set with the dialog's result first, then hand settings_.Value() to the player. That keeps the stored value and the player's value the same object's contents. LabelAllUnlit then works out the tuning with TuningOf on the stored value, not through the player, so labels and layout come from one place. Save becomes settings_.Save(). The error text names settings_.File(), so the message box still names the path that failed. PrepareOutput can bind a const reference instead of copying, since the value lives as long as the window's borrowed object.

Resolving the listed device moves out of this file along with the load. Probably the Load call that takes the outputs does the work WithListedDevice did, and I should check that before dropping the include of ListedDevice.h and Settings.h. The header swaps the filesystem include for StoredSettings.h. Its class comment should stop saying the window reads the file when built.

The layout constants are the second half. They sit in the anonymous namespace: the window is kWindowWidth wide, or kWindowMargins plus a pitch per string, whichever is greater. The lower buttons shift right by the widening, the string buttons step by kStringButtonPitch, and the separator sits at kSeparatorY. I could leave them and export a few, but the tests already recompute std::max(162, 12 + 25 * strings) themselves, which just mirrors the code. Moving the rules into a TunerLayout built from the string count lets it be tested in dialog units alone. Its separator constant stays public for paintEvent, and a static StringButton(n) serves MakeStringButton. The window then needs only a small Pixels helper that turns a dialog-unit QRect into pixels through DialogRect with units_.

Rounding is the edge case. Converting each rectangle separately must still make each string button start where the previous one ends. The existing expectations show widths of 37 or 38 pixels, and the Guitar7 lower buttons come out 67 wide rather than 68. I have to make sure Pixels converts the rectangle the same way the old inline DialogRect calls did.

The tests should pin literal pixels rather than re-derive them. The six default string buttons need their exact rectangles, and the window should be 243 wide for Bass4 and Bass5 and 281 for Guitar7. Options and Close should sit at QRect(90, 57, 68, 23) and QRect(165, 57, 68, 23) for the narrow window, and at 128 and 203 for the wide one. Each fixture now owns a StoredSettings, loads it against the outputs before building the window, and passes it in. The failed-save test builds one on an unwritable path, so the stop message box still appears.